When a new row is appended to a data set and then cancelled, the data set should land back on the record that was current before the append, with the same id and position. Moving to the last record should also behave the same way in both kinds of data set.

The existing test runs a sequence of navigation and editing steps on two data sets, a keyed one and a full one, and after each step it checks with same() that both show the same state. The sequence covers first, moveTo, locate, append and cancel, but it never calls last(), and it never checks where cancel leaves the cursor. The appended row sits at recordCount() - 1. So if cancel probably just drops that row and stays at the end, or jumps to some default position, the user silently loses their place. I still need to look at how TSqlDataSet's append and cancel track the row that was current, and make them restore it.

For the test, I add a "to the last" step to the sequence, so last() is compared across both data sets. Then, after the delete checks, I go to the second row of the keyed set with first() and next() and remember its id. I append, check that recNo() equals recordCount() - 1, cancel, and check that both the id and recNo() of 1 come back. Checking the id as well as the position catches a cursor that reaches the right index but on a shifted row. The test also keeps the check that appState().fatalError stays unset.